The tests for malformed and hostile input check "fails without allocating what the file claims" with a 500 ms wall-clock limit. That check is flaky on slow or loaded machines and only indirectly shows the decoder never trusts a claimed size. The tests should instead assert directly that memory use stays within what the file's own bytes could justify.

Today BmpMalformed.FailsCleanly starts a QElapsedTimer around decodeExact and expects under 500 ms. The comment leans on the sanitizer build to report a huge allocation. That makes the real property, that a claimed width or height is never allocated before it is checked, depend on timing and on which build runs the test. A fast machine can allocate gigabytes quickly, and a slow CI runner can miss the deadline on a legitimate file. So I'd rather count the bytes allocated during the decode with the AllocationCount helper and compare the total against decodingMemoryBound(file.size()). The limit then follows the file's real length, not its header.

The same swap applies to the ScreenSetReader hostile cases, which get a fixed per-record ceiling, and to the BMP suite. The suite test is renamed to say "within its memory", and a PrintTo is added so failures name the file. Each test should still pin down the expected error, and the malformed and hostile ones their empty output. I need to check that the bound holds for valid suite files, including any decoder scratch memory.